The command-line tool has no way to compute planetary ephemerides. It should, for MARTE, JUPITER, SATURNO, URANO or NEPTUNO, either from an image's own date, time, type and observatory or from an explicit date, time and body. An optional observing site is given as longitude (positive west), latitude and altitude, and the result is geocentric without one. The usage text should document this.

Today Ejecuta dispatches register, calibrate, stack and the other subcommands, and anything else raises ErrorUso with "unknown command". The kUso text lists only the existing subcommands. I am declaring OrdenPlanet next to OrdenStack in the shared header, with a comment giving both forms. Here I only need to add one dispatch line after "stack" and extend kUso. The usage lines should match that header comment: the FILE form with optional --body, the --date D/M/Y --time H:M:S --body form, and the site given either as --site LON,LAT[,ALT] or as --lon/--lat/--alt. They should also spell out the accepted body names, that longitude is positive west, and that the result is geocentric without a site.

Message 12461 is being reworded from "the image has no …" to a generic "missing … of observation", because the date can now come from options and not only from the image. OrdenPlanet itself still needs writing and a look at how it parses the site. Tests should check that "planet" no longer gives a usage error, that the usage text lists it, and that the image and explicit-date forms both work. They should also check that an unknown body hits 12462, that a non-planet image without --body hits 12463, and that a date outside years 1000–3000 hits 12460.